Today the argument parser always prints requested help ("--help" or "-h") on standard output. Readforge and genemeter want all of their help on standard error, so their output streams stay clean. A program should be able to choose where requested help goes. Standard output stays the default, and help for a failed parse still goes to standard error.

Right now `_printHelp` picks its stream from a single test. If `missingFlags` is empty, the help was asked for and goes to stdout. Otherwise it is the error help of a failed parse and goes to stderr. No program can move the requested help anywhere else. Readforge and genemeter both need it on stderr, so the choice has to be a setting on the parser. A global switch or per-program rewrapping would be worse. I'll add a setting on the parser whose default keeps today's stdout behaviour. Then `_printHelp` uses stdout only when no flags are missing and the setting asks for standard output. Everything else goes to stderr, so error help can never reach stdout whatever the program chose.

After that I need to set stderr in both program parsers and update the header comment that describes where help goes. The readforge program test should now expect empty stdout and the usage text on stderr. A death test should check both choices. A death test only sees stderr, so the child has to redirect its descriptors so that output sent to the chosen stream reaches the capture and the other stream goes to /dev/null. It should also check exit code 0 and the usage, description and options prefix.